Components read their assembly name from the inherited global value. If a row gives its part no assembly name of its own, the part inherits the name of the assembly that built it. It then builds that same assembly again beneath itself, and the nesting never ends. Components should ignore an inherited name that names an assembly they already sit in.

Today C_RV_GRIFF_TELSAN_SCHIEBETUER::Read sets run.assembly from GetStringGlobal(val::COMPONENT_BG_NAME, "", 0). Because that value is global, it is inherited. A component whose row carries no name of its own therefore sees the name of the enclosing assembly. Building that name below the component recreates the parent. The same pattern appears in several other components (Boden, Sockel, Mittelseite, Aussenseite, drawer boxes and the handle classes), so patching only this file would not help. I want one shared helper beside the other da_util helpers. It reads 14099 and then walks the parent chain, starting with the object itself. If any ancestor of the assembly kind has ASSEMBLY_NAME equal to the inherited name, the helper returns the fallback instead. C_RV_GRIFF passes DEFAULT_HANDLE_GRAPHIC as the fallback, so it needs a parameter. Everyone else uses "".

An empty name is an edge case. The helper returns it unchanged unless some ancestor assembly has an empty ASSEMBLY_NAME, and in that case it still returns the fallback. A test should pin three things. A component under an assembly named X, with no own name, gets the fallback. A distinct inherited name passes through unchanged. The match counts at any ancestor depth, not only the direct parent.